Reading a MusicXML score with brenvolada-steps treats its ornaments as plain notes. Grace notes are dropped. Arpeggiated chords, trills, mordents, turns and tremolos are not played out. A MusicXML reading therefore differs from the MIDI made of the same score, which plays those notes, and a player cannot practise them one press at a time. I want an option on the steps tool, with the choice each or none, that plays the ornaments out with each of their notes as a step. The steps output should also say which steps strike only ornament notes and which main step each belongs with. Leaving the option off must keep today's reading.

The reading options header holds `ReadingOptions`, which the steps tool fills from its arguments and passes on to the readers. Its MusicXML choices today are `playRepeats` and `twoHands`, which becomes the request's `oneHandMode`. Nothing there covers ornaments, so `readMusicXml` always takes a score's signs as plain notes. The MusicXML reader gains an `Ornaments` enum with `LeftOut` and `EachAPress`, plus a matching field on `MusicXmlRequest`. The options need the same field, so this header has to include the MusicXML reader header to name the type. I default the field to `Ornaments::LeftOut` so that existing callers keep the current reading. One example is the corpus test's `readPair`, which gains the argument with that default.

I use an enum rather than a second bool like `playRepeats` because the reader already speaks in that enum, and a third way of playing ornaments could be added later. The flag takes an explicit "each" or "none" instead of being a bare switch, to leave room for that. Argument parsing has to reject a missing value and any other word with a clear message. `readPieceBytes` must pass the field on in the request.

`kStepsUsage` needs the new flag in its synopsis. It also needs a description of what --ornaments each plays out and of the per-hand "ornaments" array in the JSON. Each entry gives a step that strikes only ornament notes, tagged "next" for grace notes or "previous" for the rest. I still need to check how `pieceJson` marks these; it should emit the array only when `OrnamentSteps` is non-empty. A test should pin down four things. Parsing should accept "each" and "none" and refuse anything else. A score with grace notes should gain steps marked "next". Reading with the default should match the old output. In the corpus pairs, playing ornaments out should bring the steps closer to the MIDI than reading the repeats alone.